When a failed save happens while leaving Form9 (home button or program exit), the edits made in the window stay in the in-memory store even though the file never got them. That leaves the store and the file out of step. On a failed write, the player should be asked whether to leave without saving. Leaving that way should drop the window's edits.

Today Form9 calls WriteAndGoHome from Label11_Click and WriteWindowFile from WriteBeforeExit, both for StoreFile::Promotions. On a failed write, the warning is shown and the player stays in the window. The edits already made to the store remain there. The player can't leave without saving, and nothing rolls the store back. Form7 and Form8 have the same pattern, so I'm replacing the free functions with a shared ChangesSavedOnLeaving member.

The member is constructed with the window, the host and the file, and Open() calls begin() on it. begin() opens a StoreChange that records everything done until the window is left. If a previous change is still open, begin() undoes it first. On leaving, save() writes the file. On success it keeps the change. On failure it warns, then asks kLeaveWithoutSavingQuestion. No keeps the player in the window. Yes undoes the change, so the store matches the file.

The destructor undoes any change still open, because edits that were never saved shouldn't survive. WriteBeforeExit just returns leaveForExit().

Tests should cover:
- the rollback after a failed write when the player answers Yes
- staying in the window when the player answers No
- a successful write keeping the changes